The profile receiver never reads the sensor's run mode; it always acts as if run mode is 1. So a sensor set to run mode 0 never gets the real-time thread priority it asks for. The receiver should honour the sensor's actual setting.

Today `readRunMode` takes the receiver id, ignores it, and returns 1. Because of that, the `runMode_ == 0` branch in `start` that calls `raiseProcessPriority` can never run. `start` already receives a `controller`, so the value can be read from the sensor itself. I'll pass that controller in and read register 753 through `getVals`, casting the result to int. I'm choosing the existing controller over a new lookup keyed by id because the receiver is already handed it. I'll name the register number as a constant so the reason for it stays clear.

The controller can be null, and the new test starts the receiver with `nullptr`. In that case the function should fall back to 1, which keeps normal priority. That matches the old behaviour. The comment should say that with no sensor there is no run mode to read.

I still need to check that the register number is correct and what `getVals` returns. A test with a real controller set to run mode 0 would pin this down.